The virtual recorder can emulate CD and DVD media but not Blu-ray, so BD-R and BD-RE discs cannot be written, closed or formatted through it. We need BD-R (sequential recording) and BD-RE to behave the way a real drive does. A BD-R should take track reservations, close tracks and sessions, and finalise. A BD-RE should accept only the formats that READ FORMAT CAPACITIES offers for its layer count, and should report the formatted size afterwards. Two-layer media have to report their full size. Saved CD and DVD state files must still load unchanged.

Today the writer assumes that everything is a CD or a DVD. Every place that needs the full size of the medium reads `Medium().m__LONG__Capacity` directly: cue-sheet parsing in `Cue()` and `SendCueSheet`, the raw CD range check in `WriteCdRaw`, and the capacity bound in `FormatUnit`. The medium table now describes that figure as one layer, so a dual-layer BD would be undersized wherever it is read. The fix is to route those reads through a state-level `FullCapacity()`, which probably accounts for `m__UCHAR__Layers`. The reports side already makes the same substitution, so the writer has to agree with it.

Reservation and write-type handling also hard-code DVD. `ReserveTrack` rounds sizes with `AlignUp16`. BD-R records in 32-block clusters, which matches the spare-cluster note on the format rows. So I generalise the helper to `AlignUp(value, unit)`, with the unit taken from `l__State.Cluster()`. That is a power-of-two mask, so the cluster size must stay a power of two. The Disc-At-Once test currently says "not DVD+R". Adding BD-R to the allowed kinds would wrongly let it follow the write type, so I turn the test around into `FollowsWriteType`, which is true only for DvdR and DvdRwSeq. Both the DAO reserved-track check in `WriteDvd` and the track's `m__WriteKind` in `ReserveTrack` go through it. I'd rather list the two kinds that honour the write parameters page than keep a growing list of exclusions.

CloseTrackSession needs its own cases. BD-RE gets the same treatment as the other random-writable media, but accepts only functions 1 and 2. BD-R gets a new `CloseBdR`, and `p__ULONG__Track` is finally used instead of being cast to void.

For function 1, I look up the track whose number matches the CDB and reject an unknown number as an invalid field. Closing an already closed track returns without changing anything. If the named track is the open one it goes through `CloseTrack()`. Otherwise it is a reserved track that was written full, and I mark it closed directly.

Function 2 closes the session with multisession 3, and a refusal becomes a sequence error. Function 6 finalises. If there is no open session to close, I set `m__bool__IsFinalized` and clear the last session's multisession byte. That branch depends on `m__Sessions` not being empty. Probably an empty track list is enough to rule it out, because a reservation always creates a session, but that is worth confirming. Every path that changes something commits. An empty track list is a sequence error for functions 1, 2 and 6.

For FORMAT UNIT on BD-RE, I accept only a row that `VdiscMedium::BdReFormats(layers)` offers with the same type and block count. Type 30h must match the spare parameter exactly. Type 31h accepts either zero or the row's parameter. The block count then goes into `m__LONG__FormattedCapacity`, which `Capacity()` presumably reports once the disc is formatted. Reading it back in FormatCapacities depends on that.

Tests should cover several points. A BD-R reservation should round up to the cluster size. A BD-R with write type 2 should still write incrementally. Function 1 should fail on a bad track number and succeed without change on a closed one. Finalising with no open session should clear multisession. BD-RE should reject a format type or block count that is not offered, and reject a wrong 30h parameter, while 31h with parameter zero should succeed and change the reported capacity. Reports and the raw range check on a dual-layer disc should use the full capacity. CD and DVD state files should save byte for byte as before, because layers and formatted capacity are left out while they hold their defaults.